When a calculation fails with a floating-point fault, such as division by zero or overflow, the error only says "Floating point overflow" and gives no hint about which typed value caused it. Users then have to guess which option to fix. The refusal message should name the option and the text that was typed for the most extreme value read, for example: (from --r1 "1e300"). The report's error code stays the same.

Right now, `Dispatch` catches `std::exception` after the usage errors. It reports `CodeOf(e)` and `OneLine(e.what())` through `Refusal`, and the arithmetic fault travels without context. The option parsers are going to record each value they read in a thread-local `ValueReadings` scope, which also carries the strict-or-lenient mode. So `Dispatch` needs to own that scope, and it has to outlive the `try` block so the catch can still look at it. Holding it in a `std::optional` that I emplace after `--help` is checked and `Arguments` is built does that. It also lets me pick `ValueReading::Window` when `--lenient` is given.

In the catch, I append the source only when the code starts with "floating-point-". A refusal like "no-poles" should not pick up a misleading suffix. I also require that the readings exist and that `MostExtreme()` returns something. If nothing was read, or the fault happened before the scope was set up, the message stays unchanged. I choose the read whose magnitude is farthest from 1 in log terms, because that is the likeliest cause, rather than the last value read. Tests should pin down the exact text for `--fa 1e300` (division by zero) and `--r1 1e300` (overflow) in the JSON error output.